The split step of the real FFT handles each bin pair k, half − k, for 1 ≤ k < half/2. Today it finds the buffer positions of each pair through the permutation table and visits them in bin order, which jumps around memory. I want the step to walk the buffer in position order instead, for every supported size. Real-transform results must stay the same.

At present realForwardSplit and realInverseSplit pass half and perm(half) to the kernel's realForwardPairs and realInversePairs. The kernel loops over k = 1 .. half/2 − 1 and reads the values at perm[k] and perm[half − k]. Because perm scrambles the order, consecutive k land at far-apart positions. The pairs depend only on half, so I plan to build them once with the other tables. Each half from 4 up to kFftMaxSize / 2 gets half/2 − 1 triples of k, the position of bin k and the position of bin half − k. The triples are listed by scanning positions p in order, so the first positions rise. The kernels then take the triple list and a count in place of half and perm. k still picks the twiddle at k * stride. Sizes below 4 have no pairs, so the caller skips the kernel call there. The quarter-bin conjugation stays outside the kernels as a shared helper.

The test should check several things for each power of two. Each k from 1 to half/2 − 1 must appear exactly once. The second and third entries must equal perm[k] and perm[half − k]. The first positions must strictly increase. The test should also confirm that 2 and 32768 return null.